When a folder is zipped from a directory window, everything inside it goes into the archive. That includes hidden and system files, files inside hidden subfolders, and files of the types the window is set to hide. On a locked-down setup, where the user is not allowed to see hidden files and some extensions are masked out, zipping a folder quietly packs exactly what the user was not meant to see. Adding a folder to an archive should respect what the list shows and leave the rest out.

Today SelectionToAdd collects only names, and QueueAdditions calls kit.AddMatching with a search attribute of 0 for both files and folders. The archive side ignores that argument anyway, so a recursive folder add takes every hidden file, system file, hidden subfolder and masked extension it finds. The list already knows its own rules: ShowSystemFiles() tells whether hidden entries are shown, and FileExtMask lists the hidden types. So I carry both in the add list. SearchAttr becomes kAbAnyFile when the list shows system files and 0 otherwise. HiddenTypes takes the mask.

The attribute filter belongs where the directory search runs, because that is also where a hidden folder can be skipped before recursing into it. That means AddMatching has to actually honour searchAttr, and the default should become kAbAnyFile so other callers keep adding everything. The extension mask is list policy, not archive policy, so I won't push it into the kit. Instead I wrap OnConfirmProcessItem for the length of the queueing. Items with ptAdd whose disk name IsHiddenFileType rejects are refused, and every other item goes on to any handler that was already there. A small RAII guard puts the original handler back even if AddMatching throws.

One thing to watch: does the kit ask for confirmation while it is queueing, or later when it saves? If it asks later, the wrapper would already be gone, so I still need to check that. The test zips a folder twice. The first time, with everything allowed, it expects dot files, the hidden folder's file and .EXE all to go in. The second time, with AllowHidden false and the mask set to ".EXE|", only the plain files should go in.